The whole-program video test records two runs from the toolbar and saves the project. It never replays anything. Nothing checks that a recorded experiment plays back with its video, or that the embedded markers drive the graph to the right sample count while it plays. Nothing checks that only that experiment's data is on the graph during replay, or that the live camera picture returns when playback stops. The test should cover that path the way a user would drive it, because these things can break without any test noticing.

Today the test enables video, records a first run of 20 samples and then a second run that ends the recording and keeps no video. It checks the markers in the temp file and stops writing once recording is off, then saves the project under a new name. The first run keeps `m_videoFile` equal to `temp`, but nothing ever opens that file in the player. The playback side, meaning play-state changes, script commands that move the graph, and the switch back to live mode, has no end-to-end coverage.

To replay the first experiment, the graph should show only the first run's data sets. I keep the sets of each run right after each run finishes, copied from `doc->m_currentRun` for `m_currentRunCount` entries, because those arrays are probably overwritten by the next run. I want to get the graph into shape the way a user does, by clicking the data set's box in the data tree, rather than flipping `m_shown` directly. That way the tree's own handling, and whatever it updates on the graph and in the document's current run, is exercised. I first expand each ancestor of the item, since a collapsed item has no valid visual rect. Then I send a press and release to the tree widget's viewport a few pixels in from the item's left edge, where the box should sit. That offset is a guess I should confirm against how the tree draws its check boxes. After the clicks I expect `m_plotCount` to equal the number of first-run sets, and `GetCurrentRunVideoPath()` to return `temp`.

For the replay itself I clear the view's event sinks and install my own handlers for play-state changes, script commands and media errors. The play-state and script-command handlers forward to the view's real handlers, so behaviour is unchanged, and record what happened. When a script command fires, I note the count and the engine's position. I also check that every plot belongs to a first-run set and shows `min(count, GetYCount())` points, so the graph is in step at that moment. Any media error fails the test outright. Playback starts through `ID_PLAYBACK_PLAY`, like the toolbar, and `m_playerMode` should then be on.

The player runs its own threads and needs the Qt event loop. So I loop on `processEvents` with a short sleep and advance the fake clock by 10 ms each turn, until the last recorded state is stopped. A 30-second cap keeps a stuck replay from hanging the suite.

Edge cases: markers written after the last video frame can only fire when the stream ends. So I allow the fired position to be up to 40 ms before the marker's time and up to 300 ms after it, rather than requiring exact times. The fired counts must match the recorded marker texts one to one and in order.

At the end every plot should show all 20 samples. None of the second run's sets should be shown. `m_playerMode` should be off again, meaning the live picture is back. The test needs new includes for the tree view, graph view, video view, player engine and WMP wrapper, plus the Qt headers for events, timing and threads. The rest of the test, from Save As through the next start, stays as it is.